The RTSP client ignores the timeout a server announces in its Session header ("<id>;timeout=<seconds>"). Without that value the playing session cannot be kept alive in time, and the server may tear it down mid-stream. The header readers need a way to read this timeout.

Today the header module reads Transport, Range and RTP-Info. For Session, the SETUP reply handler only cuts the id at the first ';'. Nothing reads the timeout parameter, so the client has no interval to schedule keep-alives by. I'll add a reader beside the others that returns the timeout in seconds and 0 when there is none. That keeps the module's style: re-entrant, no allocation. I prefer this to parsing inline in setup_onreply because the fuzzer can then drive it directly, as it does the other readers.

Edge cases come first. The parameter match ignores case and allows blanks around '='. Any other parameter is skipped, so only the first one named timeout counts. The accumulation is clamped to RTSP_SESSION_TIMEOUT_MAX (86400) so long digit runs cannot overflow. A non-digit after '=' gives 0, and so does a null value. On the SETUP side, I keep the smallest positive timeout across the media's answers. Tests should pin the cases with no timeout, blanks, mixed case, clamping, and a malformed value.